The window-versus-engine benchmark has its own local copy of the media-convert command line that mirrors the window's job options. It also makes its 720p clip and opens it in the window through its own steps. That copy can drift from what the window and the other benches actually run. If it drifts, the benchmark's ratio compares the window against a different job than the one the window ran. The benchmark should build the engine's command line, and open its clip in the window, the same shared way as the other bench code. The measured ratio then has to stay a like-for-like comparison.

The bench currently builds the media-convert arguments itself in a local EngineArguments function. It reads the window's JobInput and JobOutput and appends --start (only when TimeStart is not media::kNoTime), then --length, --vcodec, --vbitrate, --rate, --acodec, --abitrate, --samplerate, --channels and --filters. It adds --preset and --tag only when they are non-empty. Separately, it calls bench::Make720pClip, bails out on an empty path, then calls window.OpenAndWait and prints "the window did not open the clip" on failure.

Whether the comparison is fair depends on this argument list matching what the window's job really does. A private copy inside one bench is the place most likely to fall behind when the job options grow. That is likely now, since the window is gaining queue-related job settings and CurrentJobSettings. The clip-making and window-opening steps are also generic bench setup, and other benches probably repeat them. The test-side helpers like ChooseProfile, SetTrim, CropLeft and SoundClip are being moved into the fixture for the same reason, so the bench side should follow the same pattern.

I'll include a new ReclipBenchSupport header. I'll call bench::ConvertToolArguments with the clip, the target path, window->JobInput() and window->JobOutput(). I'll call bench::OpenBenchClip with the window, the folder path and kClipSeconds, treating an empty return as failure and returning 1. I'm passing the input and output records rather than the whole window, so the helper doesn't depend on TForm1 and can serve any bench that has a job's options.

The catch is that the failure message for a clip that won't open moves out of this file. The shared helper needs to report both the ffmpeg failure and the open failure itself, which I still need to check. The helper's argument list must also match the old one exactly: --start is conditional on kNoTime, and preset and tag are skipped when empty. Otherwise the ratio silently changes meaning. A useful check is to run media-convert with the helper's arguments for a trimmed and an untrimmed job and confirm it succeeds. The timing and median logic here stay as they are.